The header form's two central routines have grown too long to follow. Build adds every header field in one run, and SprRd, the check on the document kind, does a dozen separate jobs in a single body. Each of those jobs matters on its own: the kind lookup and the help list, the operator's rights, the warehouse, the payment, the lines that follow a changed kind, the counter sale and the correction reason. Each should read as a named step. Behaviour must stay exactly the same: the same fields, in the same order, with the same checks and side effects.

Build now puts every header field on the form in one pass. It covers the ruled box on rows 1–2 (kind, number, date, payment, warehouse, tax number and counterparty code), then the name rows 4–6, then row 7, which holds the purchase invoice date and the currency fields that layout_ allows. The form reads fields in the order they were added, so that order is the entry order. I want to keep it and make it visible. Build becomes three calls in sequence, one per screen area, each with a short comment naming its rows. The name and row 7 builders work out `display` from klucz_ for themselves. It is the same value, and the When lambdas capture it by value as they do now.

SprRd is the bigger problem. After padding and upper-casing n_.rd, it looks up the kind, falls back to the "Rodzaje dowodow" help list, and then checks the operator's rights. After that it announces an advance invoice and sets the warehouse within M_NR_MAG. It proposes a number on entry, sets the payment and its due date, and rewrites the lines already typed when the kind changed. It copies kto, r_p, s_z, nb and poziom, then handles the counter sale to "PARAGON ", the euro default and the correction reason. Last come the label rows and the layout rebuild. All of this is inline, which makes the order of effects hard to check.

I will keep SprRd as the spine and move each self-contained block into a private helper with a comment. The helpers are the typed-or-chosen kind lookup, the rights check, the warehouse, the payment, the lines following the kind, the counter sale and the correction reason. The order of effects in SprRd stays as it is. I am not reordering or merging steps, because several of them depend on what earlier ones left behind. `changed` is computed before kind_ is overwritten. The payment's termin depends on n_.data. The counter sale overrides the payment the kind set. ForceConsignmentWarehouse runs after kind_ is assigned. I could instead move the n_ field copies or the rebuild check into helpers too. They are short and tie directly to kind_, though, so they read better in place.

There are edge cases in the lookup. The help list can fail in three ways: the slow area is missing, the list is cancelled, or the chosen RD is not found. Each must still make SprRd return false. So the lookup helper returns an empty optional in all three cases, and SprRd makes one check. The rights check must still run before any n_ field other than rd is touched, so that a refused kind leaves the warehouse, number and payment alone. The correction reason must still be proposed only when n_.odbiorc1 is blank and FORMAT.<RD> exists. The counter sale must still fire only for a transfer tagged PARAGON.

Nothing outside the class should need to change, since all the helpers are private. Similar splitting seems to be going on in the line grid's DoGet and in the printing code. That work is separate, but it is probably worth keeping the comment style consistent with it.

A test should fix the behaviour rather than the structure. A cancelled help list returns false and leaves n_.rd as typed. A refused kind returns false with n_.mag unchanged. Changing the kind of a document with lines rewrites those lines, while setting the first kind does not. A PARAGON transfer ends with cash payment and a due date equal to the document date. A sales correction with a blank odbiorc1 gets the text after "#". A layout change sets rebuild_. The test should also check that the form's fields come in the same entry order as before.